Parts of the simulator source no longer match the project's formatting style. Long initializer lists, function signatures and conditional expressions run past the line width. Several switch statements pack a case label, its statement and a break onto one line. Fourteen case labels are crammed onto two lines. This makes review diffs noisy and the switch logic hard to scan, and a formatting check would flag these files. Please bring this file, and the similar spots elsewhere, in line with the formatter's output. Runtime behaviour must not change at all.

This file builds the commit table that maps command codes to register fields. It renders scaled fixed-point values, decides which register values count as a run mode, and handles commits and text commands for the sensor. Functionally all of it is fine. The problem is purely layout. Several lines run well past the width the rest of the project uses: the `s32` signature, the `f1002` and `f1003` builder calls, the `magnitude` ternary in `renderScaled`, and the four-register array in `Sensor::commit`. There are also short-form switches. In `isRunMode` fourteen case labels share two lines and `default: return false;` sits on one. The `Kind` switch in `commit` and the text-code switch in `textCommand` each put label, statement and `break` on a single line.

The cause is that this code was written without running the formatter, or under looser settings. The other files touched alongside show the same pattern. A constant register table is rewrapped, and long `push_back` loops are split onto a body line. Another switch on 2053, 2054 and 2103 gets one statement per line, a test's nested ternary is realigned, and a one-line `isGasPhase` body is expanded. So the fix is to apply one consistent style everywhere, not to tidy this file by hand to some private taste.

I'll follow the formatter's output rather than choose my own wrapping. When the long `s32` and `s64` brace lists no longer fit, the formatter puts one pair per line, and I accept that even though a packed multi-per-line layout would be shorter. Fighting the tool with manual alignment or suppression comments would just reintroduce drift on the next run. The same applies to case labels. Each label goes on its own line with the statement and `break` indented beneath, which makes fall-through groups like the run-mode list explicit. I won't rewrite `isRunMode` as a lookup table or a range check. That would change code rather than format it, and the switch lists 0x11 before 0x10, which I leave untouched.

The edge cases here are about semantics surviving the reflow. The `for` loop that appends the S32e3 fields to `f1003` gains a body on its own line. It must remain the loop body, so the indentation has to line up with the single statement and no stray semicolon can creep in. The `textCommand` cases must keep their `break`s, or they would fall through into the `default` branch that sets `regs_[254]` to 0xFFFF. The `Kind` switch in `commit` is similar: each case still ends with `break`, and all four `Kind` values stay covered. The register array in `commit` must keep the order `reg`, `reg+1`, `reg+2`, `reg+3`, because `u32HighFirst` and `s64HighFirst` depend on it. I also need to make sure no field entry is dropped or reordered in `f1002`, where the Batch field is still inserted at the front, or in `f1003`.

Beyond this file, the other changed sources need the same pass: the settings save and load code, the flowmeter read switch, the sensor constructor's defaults table and helper, and the robustness test. That way the formatter reports nothing anywhere. Whether a formatter configuration file or a CI format check also needs updating still needs a look. I shouldn't assume either exists or what limit it sets.

For verification, the existing tests are the real guard. The robustness test, and any tests covering commit rendering, text commands and settings round-trips, should pass unchanged because no logic moves. A useful extra check is to run the formatter in check mode over the tree and confirm it reports no differences, so the style stays pinned from here on.